The report options form always converts the request's texts to code page 936 before sending them to the report server. That garbles texts for a server that stores Unicode. Texts should reach each kind of server in the form it actually stores, so that requests and conditions read correctly on both kinds.

Today btnOkClick builds the conditions and then unconditionally runs them through VarFromCodePage with 936, on the assumption that the server reads every request text in that code page. That holds only for a server that stores code-page bytes. A server that keeps Unicode gets texts that are already converted, so it mangles them. The base form can now ask the server once per connection whether it stores Unicode, and it exposes ConditionsForServer for this step. So I replace the hard-coded conversion with that call and drop the CodePage include, which nothing here uses any more.

I put the decision in the base form rather than probing the server again in this subclass. That way BuildConditions, the scheme texts and this request all agree on one answer. The answer is cached and reset when the form is destroyed. Tests should pin down two cases: toward a Unicode server the request reaches Request unchanged, and toward a code-page server the texts arrive as GBK bytes. A server that raises an error on the question should count as a code-page server.